The catalogue index header mixes naming styles. Indice_Catalogo, its nested Raccolta and Ricerca classes, and Lettura_Indice have lowerCamel methods such as righe, chiave, versione, attuale, prossime, passaFiltro and superata. Next to them sit methods like Costruisci and Imposta_Soglia that start with a capital and split words with underscores. The rest of the project is moving to that capitalised, underscore-separated style for its own functions. This header should follow it so readers meet one convention. The header also includes the database header by a path that no longer matches where it lives, and that path should be corrected. Behaviour must not change.

The header declares the in-memory catalogue index, Indice_Catalogo, together with its row collector Raccolta, its search cursor Ricerca, and the incremental reader Lettura_Indice. Most of the methods use lowerCamel: aggiungi, righe, stringi, gruppo, testo, chiave, versione, attuale, memoria, prossime, finita, passaFiltro, trovata, calcolaTrovate, scandisciTesti, precede, codice, descrizione, barcode, passo, superata, prendi, ferma. Yet Costruisci and Imposta_Soglia in the same classes already use the capitalised, underscore-separated form. The project's own names are moving to that form, as the test fixture and the model code around this index show. So this header is now the odd one out.

The rule I follow is to capitalise the first letter and put an underscore at each word boundary. That turns passaFiltro into Passa_Filtro, calcolaTrovate into Calcola_Trovate and scandisciTesti into Scandisci_Testi, while single words like righe simply become Righe. I keep the same Italian words and change only the shape, so the names stay recognisable. I leave calls into the db layer alone, such as riga.bytes, isNull and commit. They belong to the database wrapper, which keeps its Qt-like style, and renaming them is not part of this job. Member fields keep their m_ prefix and spelling.

The include path changes from platform/Database.h to platform/db/Database.h. The implementation file's includes probably also move, with Cp1252 under platform/files and Catalogo.h replaced by Query_Catalogo.h. I still need to check that every one of those moved headers exists before I build.

There is one clash to watch. In the source file, an anonymous-namespace enum of reading-statement columns has enumerators named Chiave, Codice, Descrizione and so on. Once the index gains a Chiave method and private Codice and Descrizione accessors, an unqualified Chiave inside Raccolta::Aggiungi or an Indice_Catalogo member could resolve to the member and not the enumerator. To remove that doubt I rename the enum to Colonna_Lettura and qualify its uses, for example Colonna_Lettura::Chiave. I need to check every place in the file that reads a column, not only the first one. The file-local helpers, such as chiaveTesto, confronta, primaNelTesto, prefisso and byteDi, get the same casing for consistency.

Every caller has to follow the new names. That includes the index's own implementation, the query object that consumes an index and walks a Ricerca, the background builder that drives Lettura_Indice through Passo, Superata, Prendi, Versione and Ferma, and the catalogue model. It also includes the tests that compare the index search against the engine. I will search the whole tree for each old name, since some may be reached through templates or lambdas where the compiler error is less obvious. Comments that mention a method by name should be updated too. The friend declaration of Indice_Catalogo inside Raccolta is unaffected.

Behaviour must not move at all, so the existing tests are the main check. The comparison test that runs index searches against the database for several filters and scan thresholds should pass unchanged apart from the renames. That includes threshold 0, which forces the full text scan. A clean build with no leftover old names is the other check. Since nothing new is added, I don't see a need for a new test, only for the existing ones to compile and pass.